The plugin currently runs its input gain straight into the look-ahead limiter, with nothing before it. Low-frequency content such as rumble or sub energy passes through untouched and eats into the limiter's headroom. Add a low-cut stage that runs before the limiter on every block. The latency the host is told about must still match the real delay of the whole chain.

Right now `prepareToPlay` prepares only the limiter and reports its latency. `releaseResources` resets only the limiter. `processChunk` wraps the caller's channels in a non-allocating `chunk` buffer and hands it straight to `limiter.process`. I'm adding a `lowCut` member that gets prepared alongside the limiter with the same rate and block size. Its latency is added to the limiter's when I call `setLatencySamples`, and it is reset in `releaseResources`. In `processChunk` it runs on the chunk before the limiter. The new stage takes raw left/right pointers plus a channel count, so I pass the same pointer twice for mono and clamp the count to two. That keeps the no-allocation property of the chunk view.

The limiter's own reported latency is changing in the same effort, so the sum matters. The test should check that running the gain, then the low cut, then the limiter by hand gives output bit-identical to the processor, with identical gain reduction. It should also check the summed latency at several sample rates, including 22050, where the two stages' delays round differently.